The sanitiser checks a page as UTF-8, but a browser may read the output in another encoding. Today a meta Content-Type pragma naming Shift_JIS is kept, as is any meta charset, and a UTF-16 byte order mark at the start is kept too. Under another encoding, the bytes the sanitiser judged inert can read differently. The output should declare UTF-8 and nothing else, and should never start with a UTF-16 mark. Callers whose pages might still be read as Shift_JIS, Big5, GBK or GB18030 also need a mode that drops style and sources those readings would split differently.

Today a Meta element goes through metaIsInert. It keeps the tag unless some http-equiv, decoded and trimmed, is something other than "content-type". So the converter's own `<meta http-equiv="Content-Type" content="text/html; charset=UTF-8"/>` stays, and so does one naming Shift_JIS, along with every `<meta charset>`. Every check that follows is made on UTF-8 bytes. A declaration that moves the browser to another encoding therefore undoes those checks, and a UTF-16 byte order mark does the same, because a browser lets it outweigh any declaration.

For meta I want one rule: keep the tag only when it carries no http-equiv at all and declares no charset other than UTF-8. Even a Content-Type pragma naming UTF-8 goes, since the pragma is the channel for naming an encoding. The test head therefore switches to `<meta charset="utf-8">`. The parsing belongs with other encoding logic, so it goes into charset_declaration.h as metaEncoding, and the sanitiser only asks whether the result is MetaEncoding::Other. The edge cases I need to cover are these: values are read decoded (utf&#45;8 counts as UTF-8), case and surrounding white space are ignored, an empty charset before a real one does not hide the real one, and a UTF-8 charset paired with any http-equiv still goes. A meta with content but no pragma stays.

The byte order mark has to be checked after the edits, not before. Removing a leading comment can bring a mark to the front, so I run a loop over the finished string that strips FE FF and FF FE pairs at position zero, repeating while they keep coming. Only the start matters. A mark after `<p>` stays, and a UTF-8 mark stays, because it agrees with the declaration. ESC removal still happens first, as now.

The harder case is a reading in a legacy multibyte encoding. There a byte in the 0x81 to 0xFE range can swallow the next byte, and that next byte may be a backslash or a quote. So sanitisePage takes a PageReadings. The sanitiser keeps a flag, legacyReadings_, set when the reading is Utf8AndLegacyMultibyte. I keep this opt-in instead of always on, probably because UTF-8 text containing such lead bytes is ordinary and would otherwise lose harmless styling on every page. For a style attribute, one that cannot load anything is harmless in any reading, so I drop it only when mayLoad holds and styleReadsOtherwiseInLegacyEncodings holds. A style sheet is always scanned, for its form as well as for loading, so it goes whenever a legacy reading would take it apart. A Source attribute additionally needs sourceReadsOtherwiseInLegacyEncodings to fail. I fold the style rule into a small styleIsInert helper so the attribute path reads cleanly.

A related gap sits in css_policy. A comment is invisible under UTF-8, but under another reading its start can be swallowed and its contents become live. The style scan therefore also reads comment text with escapes decoded, and marks the piece unsafe when that reading holds a loading construct.

Tests should pin down each of these cases exactly. A Shift_JIS pragma is removed and the head otherwise kept. A Content-Type pragma naming UTF-8 goes, and so do big5 and GB18030 charsets. A spaced, mixed-case UTF-8 charset stays, and a reference-encoded one is decoded. The XML declaration goes. For byte order marks, the leading-mark, brought-to-the-start, mid-page and UTF-8 cases are covered. For style, a backslash after UTF-8 text ending in a lead byte goes in style that can load, the same backslash in style that cannot load stays, ordinary CJK font names stay, an ASCII backslash in a src stays, and a url inside a style comment goes. The judge in the tests has to agree: it should flag every http-equiv, any charset but utf-8, and a leading UTF-16 mark. I also want a test confirming that the legacy readings are the only difference between the two modes.